The history writer can only open the history as a local file in a folder. When the history is meant to live on a database server, writes still go to the local file. The writer should write to the server when one is configured. It should also keep retrying when that server is briefly unreachable.

Today HistoryWriter takes a folder and, on its own thread, builds a HistoryStore from that folder. The only fault it retries is HistoryFault::Locked, and it handles that by resetting and rebuilding the store before the next job. Now a HistoryPlace describes where the history lives: a server, or the file in its folder. OpenHistoryStore turns a place into a store. I add a constructor that takes a HistoryPlace, and Run takes the place instead of a folder. The folder constructor delegates with a place that holds only the folder, so existing callers keep file behaviour. I avoid adding a server branch inside Run, because the opening logic already sits in OpenHistoryStore, which the CLI uses too.

An unreachable server should be retried the same way a locked file is. The network may be down, or the server restarting, so I treat HistoryFault::Unreachable like Locked. The store is still created and destroyed on the writer thread, because Qt SQL connections belong to the thread that opened them. Callers that know a server place probably need wiring elsewhere.

A test should pin down two things. A writer built from a folder still writes to the file. A writer whose store reports Unreachable reopens it before the next job and then succeeds.